Tests using the recording Direct3D 8 device wrapper cannot ask what the device holds right now for a given set of render states, texture stage states and bound textures. They also cannot ask which texture the wrapper considers bound on a given stage. Today that snapshot logic lives only inside the wrapper's state-block capture handling, and the texture lookup is private. Tests need both available from outside. Then they can compare a captured or recorded state block against the device's live state and assert that restoring or capturing behaved correctly.

Today `CaptureStateBlock` forwards to the inner device and records the call. If the capture succeeded and the token is one of our tracked `stateBlocks`, it walks the block's `renderStates` and `stageStates` and overwrites each value with what `inner_->GetRenderState` and `GetTextureStageState` return. It then fills each entry in `textures` from `TextureAt(stage)`. `TextureAt` sits in the private section and reads `textures_`, so it only knows textures set through this wrapper or by a state block it recorded, not anything set on the inner device directly. That walk is exactly the "current values for these keys" query a test wants, but it only runs as a side effect of capture and writes into the stored block.

I'll lift the walk into a public const `Current(RecordedStates keys)`. It takes the key set by value, fills in the live values, and returns the copy. This keeps the stored block untouched unless the caller assigns the result back. `CaptureStateBlock` then becomes a single assignment, `block->second = Current(block->second)`, guarded by `SUCCEEDED(hr) && block != stateBlocks.end()`. That is the same condition as the old early return, just inverted. Returning a copy beats mutating through a reference: a test can build a `RecordedStates` holding only the keys it cares about and compare it to a block without side effects. `TextureAt` moves to public as-is, with a comment noting it reflects textures set through this device, so a test can check a single stage directly.

The behavior of capture stays the same. Test code that reaches into capture results should still pass unchanged. New tests should pin down two things. First, after setting states and textures through the wrapper, `Current` on a block's keys equals the block after `CaptureStateBlock`. Second, `TextureAt` returns nullptr for a stage never set.